The words table in the progress window spreads what it knows about each column over four places: the column count, the cell values and alignment, the header titles, and the sort. Each uses its own hard-coded column numbers. Adding, removing or reordering a column means editing all four in step, and a missed edit fails quietly: a wrong header, a misaligned count or a sort on the wrong field. I want each column described once, with the table behaving exactly as it does now. That means the same titles and translations, right-aligned counts, dictionary order for words and letters, and the same fallbacks.

Today `columnCount` returns a bare 7. `data` right-aligns columns 2 to 5 by range and then switches on the index to pick a field, falling to `lastSeen` by default. `headerData` switches on the section for the translated titles, again defaulting to "Última vez". `sort` has a lambda that switches among the four counts and defaults to `seen`. It special-cases columns 0 and 1 for the dictionary key and column 6 for `lastSeen`. Nothing ties these together, so the same numbering is written out four times.

I'll make a single constant table in an anonymous namespace, one entry per column. Each entry holds the title and a pointer-to-member for the field, either a `QString` member for text or an `int` member for a count, plus a flag for whether it sorts in Spanish dictionary order. Pointers to members let `data` and `sort` read the field without a switch. Whether the count pointer is set also answers the alignment question, since counts are what align right. The column count becomes the size of the table. I considered a virtual or lambda-per-column design, but plain member pointers in a `constexpr` array are simpler and enough for seven columns.

Titles must stay translatable under the same context. I'll mark them with `QT_TRANSLATE_NOOP("ProgressWordsModel", ...)` and pass them to `tr()` at lookup. `tr` in this class uses that same context, so existing translations should still match. The translation files probably need an lupdate run to confirm nothing goes stale.

The fallbacks have to come out the same. A header asked for any section outside the table answered with the last title before, so a small `columnAt` that clamps out-of-range sections to the last column keeps that. Using it in `data` too keeps the old `lastSeen` default for odd columns. Alignment also stays the same: out-of-range columns map to a text column, so they get no right alignment, as before. Sort is different. Its old default for an unknown column, including -1 from a cleared sort indicator, was the `seen` count. So there I'll fall back to the entry at index 5 explicitly and say why in a comment. The dictionary path keeps building one `sortKey` per row up front, because that key is costly. It just reads the text through the member pointer. I'll rename its loop variable from `key` to `entry` so it doesn't shadow the chosen column. The text and count branches can share a small `sortRows` template taking a key extractor. For text it returns a const reference to avoid copying strings on every comparison. Both paths keep `std::stable_sort` and the ascending/descending comparison they had.

Nothing outside this model should need to change, since the public interface is the same. The HTML report builds its own tables separately and is getting a shared header helper of its own. Its column titles stay spelled the same, which keeps the two views consistent.

A test should pin down, for every column, the header text, the display value from a known row, and that only the four count columns report right alignment. It should sort each column both ways and check the order. That includes accented words and letters, so dictionary order is kept rather than code-point order, and equal keys, so stability is kept. It should also check that sorting by -1 or by a column past the end orders by `seen`, and that a header for a section past either end gives "Última vez".